The account files (admin.conf, users.conf) are read whole, whatever their size. An oversized or runaway file would be pulled fully into memory before it is cut into lines. These files hold only a few dozen short lines, so reading should refuse any file larger than a sensible bound.

Today read_lines calls platform::read_file, which loads the entire file into a string. Only afterwards is each line trimmed and cut to kAccountLineBytes. Nothing bounds the total size, so the per-line cut does not protect memory. The table marker reader in is_append_only has the same pattern. I'll use the shared read_small_file helper with a byte cap and handle its Result<optional<string>>. If the read fails, or the file is absent or over the cap, read_lines returns nullopt, which matches the existing "cannot be read" contract. That seems better than a local size check, because it keeps one place that decides how small files are read.

I need a kMaxAccountFileBytes constant of 65536 in the limits header. The platform include goes, but whether anything else here still needs it wants a look. Tests should check that a file at the cap reads normally and one byte over it yields nullopt. They should also check that a missing file still yields nullopt.